A hand-edited or damaged flight file can load an aircraft state the simulator cannot sensibly fly. Today only the flaps, the ground-contact state, a few flag bytes and the engine bits get any correction. Positions, altitude, speeds, control deflections, fuel and payload are taken as written. A wild value can throw the aircraft off the world within seconds or break the altitude arithmetic, and the user is never told. Every saved aircraft value should be kept within what the world and the current aircraft allow. When any value had to be changed, the user should be told which keys were affected.

Right now ReadAircraftState walks kSavedFields and stores each value with only the width cut that Store applies. fmAdjustedTach and fmMultiEngineSynch are masked to 16 and 8 bits. After that comes a short patch-up block: flaps below zero go to zero and flaps above fmMaxFlaps come down, but only when fmMaxFlaps is positive. fmOGV outside 0 to 3 becomes 0, fmOTG, fmInvert and fmGear become 0 or 1, and fmEngines is masked with 3. Nothing limits fmPosY, the body and world velocities, the control positions, the three fuel tanks or fmPLoad. Nothing records that a correction happened, so the caller cannot say anything to the user.

I want each field's rule to sit next to the field in the table, not in a separate fix-up list that can drift from it. So every SavedField gets a hold kind and, for plain ranges, a low and a high bound. One function, Held, then applies the rule for each value as it is read. The table makes any missing field obvious, and the two extra keys can go through the same path by building a SavedField on the spot. I pick the bounds from physical limits. Speeds stay within 200 m/s in 16.16 for the body velocities and 200 × 256 for the world deltas. Altitude runs from 0 up to 50,000 ft, because the datum is added to it later and the sum must fit in 32 bits. Wind angles stay within a right angle either way, and control words stay within ±32767, with spoilers, throttle and fmCNAdj non-negative. X and Z keep the full range here, since the world holds them to the airspace.

Some rules depend on the aircraft, so Held reads theAircraftParameters. Flaps stop at apMaxFlaps, itself kept between 0 and 4. Each fuel tank stops at apMaxFuel × 256, computed in 64 bits so a large maximum cannot overflow. Payload stops at apMaxTakeoffWeight minus apEmptyWeight, and never below zero. This only works if the parameters already describe the aircraft being loaded when the section is read. I still need to check that ordering in the situation loader.

A few rules are more than a clamp. Brakes take -1 when set, matching what the brake command leaves, and are no longer just non-zero bytes. Angles are wrapped with & 0xFFFF. Every 32-bit value names some angle, so a wrapped angle is not reported as held. The engine bits are now clamped to 0 to 3 rather than masked, so a value like 5 becomes 3 instead of 1, and it is also reported. fmAdjustedTach is clamped to 0 to 32767 instead of masked, and fmMultiEngineSynch is treated as a flag with a default of 1. With all this in place, the old patch-up block goes away.

To report, I keep a list, theHeldAircraftKeys, declared in the header. ReadAircraftState clears it and adds each key whose value came out different from what was read, leaving angles out. On the loader side, LoadFlight clears the list as well before loading, in case the aircraft section is never read. After loading, it names up to six keys in one message box, or on stderr when there is no window, and writes a trace line with the count. Because TellHeldValues returns at once on an empty list, a flight with no held values shows nothing.

Tests should cover these cases. A sound section leaves the list empty and every value unchanged. An altitude above the ceiling or a speed beyond 200 m/s is clamped and its key appears in the list. A huge pitch value wraps without being listed. A brake value of 1 reads back as -1. Fuel above the type's maximum is held to apMaxFuel × 256. Flaps above apMaxFlaps stop at the notch limit, and a missing fmMultiEngineSynch still reads as 1.